The checks for "is this field a number?" disagree across the measurement screens. Some accept a text only when the check gives exactly 1, others accept any positive result, so the same entry can pass in one view and fail in another. In the groundwater level view, this affects the date and time check, the ground height and riser prompts, and the data-sheet output. I want one consistent rule everywhere: a field counts when it starts like a number.

Right now every caller reads the int result of IsNumberText in its own way. In CGwlvlView, ValidateMeasurementFields, OnKillFocusWaterLevel and WriteDataSheet require `== 1`. Elsewhere, MeanOfTrials, ComputeWaterContent and ComputeParticleDensity skip on `<= 0`, and the grading dialog accepts `> 0`. If IsNumberText can return a positive value other than 1, those callers disagree about the same text, and the views can say different things about it. For example, the kill-focus check on ground and riser could reject an entry that another screen accepts. The comment in the sampling-section reader already describes the intended meaning as "starts like a number". So I'm putting that meaning behind a bool predicate, StartsLikeNumber, and calling it everywhere. I'd rather not normalise each comparison by hand, because a tri-state int invites the next caller to pick yet another threshold.

ComputeGroundwaterLevel and the other compute helpers have to switch too. Otherwise the view's checks and the computation could disagree again. The same goes for the local isNumber wrappers, GetTimeFieldValue, the auto-increment stage and cycle numbering, and the duplicate-key scan. Which old callers actually change behaviour depends on what IsNumberText returns besides 1. That still needs a look, especially where `== 1` was used. A test should feed texts that IsNumberText scored differently and check that the validation, the kill-focus prompts (4015) and the groundwater-level computation now agree.